A function driver added with acmDriverAdd runs inside a shared object that the caller owns. If the caller frees that file before removing the driver, or if ACM's registry is torn down at process exit after the file is gone, ACM calls into unmapped code. ACM should keep the driver's code loaded itself, for as long as it holds the driver.

Today acmDriverAdd records module only as an identity and stores the raw proc pointer in a TACMDriverIdRec. The header tells callers to keep the file loaded until acmDriverRemove. That contract breaks easily. A caller may unload early. Teardown order at exit is also outside its control, and the registry still sends messages such as the close and free when it destroys a record. Either way the proc pointer then dangles. I want the record itself to own a reference to the object that contains proc. I'll use TDynamicLibrary from platform/dl.h and call LoadHolding with proc's address, taking it before the DRV_LOAD send. Placing it as the first member means it is destroyed last, after anything the record does while being torn down.

I pin the reference from proc and not from module, because module is only an identity and may not be a real handle. The header comment has to change to describe the new guarantee. I'll need to check that LoadHolding copes with a proc that lives in the main executable. A test should add a driver from a loaded library and free the caller's handle before acmDriverRemove. The driver should still get its close and free messages. A second case should leave the driver registered through exit.